An office can already push a shop's schedule, station, overall volume, levelling and activation through the retained desired-config document. It cannot set the volume for each hour, and it cannot set the spot list. Those still have to be edited at each shop. The document should accept the hourly volumes and the whole spot list, including spot files the shop must download. The same all-or-nothing checks should apply, with a Portuguese reason that names the bad value. The answer should also say which spot files of an applied version have not arrived yet.

Today the header documents `versao` plus `horarios`, `estacao`, `volume`, `nivelar`, `ativado`, `autor` and `motivo`. DesiredConfig has one optional field per setting. WriteDesiredFiles touches only CFG.ACI, VOLUME.INI and three keys of ESTACAO.INI. VOLUME.INI carries only the single volume from here, even though the shop's own editor also writes VOLUME_HH= lines. Nothing in this path writes SPOTS.INI at all. AppliedPayload can only report `versao`, `resultado`, `motivo` and `em`. If an office sets spots whose files are still downloading, it has no way to learn that an applied version is not yet complete.

For hourly volumes I add an optional array of 24 ints to DesiredConfig, indexed by hour. A value of -1 means no volume for that hour. This is probably the same shape the hourly volume reader already returns as ByHour, and matching it lets a fuzz check read VOLUME.INI back and compare hour by hour. The field is optional so an absent `volume_por_hora` leaves VOLUME.INI's hourly lines alone. A `null` or `{}` document clears all of them, and any other object replaces all 24. I won't try merging individual hours. The document is meant to carry whole settings. When VOLUME.INI is written, VOLUME_NORMAL= comes first and the hourly lines follow in the hourly editor's own form, so the shop's editor reads back exactly what was sent.

Spots become an optional vector of DesiredSpot. Each spot has `hora` as "HH:MM:SS" or "*/MM", and `dias` as weekday digits. `arquivo` is a plain name inside SPOTS/. It may carry a `url` and a `sha256`, and the two must come together. The url is https only. The hash is 64 hex digits, lower-cased when stored. A spot without a url names a file the shop already has. The checks mirror SPOTS.INI's reader and are strict enough that every line written parses back unchanged. That means no path separators or "..", no reserved names like niveis.ini, and no line breaks that could inject an extra line. Two spots naming the same file with different sources are refused, because they cannot both be right. Writing SPOTS.INI keeps its ABAIXAR_DB= line. The download list goes to SPOTS_REMOTOS.JSON, and that file joins the same rename-and-roll-back set as the others.

AppliedPayload gains a QStringList `missing` with a default. Existing callers don't change, and for them the payload is probably the same as before. When the list is non-empty it is reported as `faltando`, so the office can tell "applied" apart from "applied and every file present." A separate later answer would also work, but folding it into the retained answer keeps one place to look.

Besides the header, the implementation's key parsing must accept the two new keys. VOLUME.INI writing must learn the hourly lines. The transactional writer must include SPOTS.INI and the remote list. The fuzz target must delete and check the new files. Whatever applies the document has to pass the missing files along.

Tests should pin each refusal message. Cases include a `volume_por_hora` that is not an object, hours not written as two digits or out of range, and volumes outside 0 to 100 or given as strings. For spots: a non-list, non-object entries, unknown keys, malformed times including */0 and */61, empty or out-of-range days, unusable names, http addresses, and a url without a hash or with a short hash. Round-trip tests should show the written VOLUME.INI and SPOTS.INI read back exactly as sent.